The merge can now read its input ahead on a second thread while the main thread scans and writes. The tool picks that mode at run time, and the unit tests run every loop test in both modes. The whole-merge fuzzer, though, only ever drives the old in-turn reading, so the read-ahead path gets no fuzzing. Block edges, padding and the bytes carried between blocks are exactly where such code breaks. The fuzzer should exercise both reading modes from its input. It should keep checking what it checks today, across every scan family and the full range of small block sizes.

Today the fuzzer takes its whole configuration from the first input byte. The low two bits, taken modulo the number of runnable families, pick the scan family. The other six bits, added to MIN_INPUT_BLOCK_SIZE, give the block size. It then merges twice: once with no records, where the output must equal the input, and once with the fuzzed records. merge_pass now takes an InputReading ahead of the block size. The fuzzer still calls it with only the block size, which lands in the wrong parameter, so it has to change anyway.

I don't want to take a new input byte for the mode. That would shift the layout of the record length and the file bodies, and the existing corpus would lose its meaning. So I take the top bit of the first byte: set means READ_AHEAD, clear means READ_IN_TURN. The block-size field shrinks to bits 2 to 6, masked with 31, so block sizes run from MIN_INPUT_BLOCK_SIZE to 31 above it. Those are still tiny blocks, small enough that lines keep crossing block edges, and that is the point of fuzzing here. Family selection stays on the low two bits exactly as before. The helper `merge` takes the mode and passes it through to merge_pass. Both merges in one run share the same mode. That way the no-record identity check covers the reading path too.

A small thing: `data[0] >> 2 & 31` parses as a shift then a mask, which is what I mean. The header comment needs updating to say the first byte now also chooses whether the input is read ahead. Nothing else in the checks changes. The fuzzer's invariants (no crash, identity without records, unmatched lines surviving) should hold for both modes. That is what running it should pin down.